In the work class properties window, applying a change, whether a new work type range such as a To Value or a new position, goes through to the database, but the window keeps showing the old values. The read-only fields and the edit panel should show the class as it now stands right after Apply. This matters so users can see their change took effect. The grid behind the window should also show the new value on the same selected row once the window closes.

Right now, when RunWlmAlter succeeds, btnApplyWorkTypeChangeClick and Button2Click only set hasChanged. MyWorkClassData still holds the row read when the window opened, so the display stays stale until the user closes and reopens the window. I'll route both success paths through one new member, changed(). It sets hasChanged, then rereads the class with GetWorkClassList, keyed on the current WORKCLASSID and WORKCLASSNAME and passing App().Db2Release. That needs the AppState and WorkloadReaders includes. If the read returns nothing, the class was probably dropped meanwhile, so I return and keep what the window showed rather than wiping it. Otherwise I replace MyWorkClassData and call InitializeData again, so everything fills from one place and I don't patch single fields by hand.

InitializeData probably doesn't reset the position inputs, so I clear EdtPositionBefore and EdiPositionAfter and uncheck CheckBoxPositionLast first. That puts the panel back as it was at opening. A test should open WC_DML_BIG, unlock, untick Unbounded, type 250000 and apply. It should check the exact ALTER text, that the read-only field shows "250,000", that the panel shows "250000" with Unbounded off, and that after the window closes the grid keeps WC_DML_BIG selected with its To Value updated. The grid refresh itself probably relies on hasChanged, which still needs a look.